Several Qt-based test files each carry their own copy of the QApplication setup and, in some, the same leak-sanitizer suppression for the font library. The copies already differ: one dialog test builds its app differently and has no suppression. I want one shared way for tests to get the application, so new tests stay consistent and don't re-paste boilerplate.

Right now this terminal test file defines its own App() in an anonymous namespace. It leaks a heap-allocated QApplication on purpose so that Qt's globals don't outlive it. It also defines __lsan_default_suppressions to ignore libfontconfig. The QnMisc and QnTerminal tests carry near-identical copies. The MapKeys dialog test uses a function-local static QApplication instead, with no suppression, so it behaves differently at shutdown. __lsan_default_suppressions is a single extern "C" symbol, so defining it in each test source only works while each file links into a separate binary. Two such files in one binary would clash.

I'll move both the app factory and the suppression into a shared test-support header, tavrin::test::QtTestApp(), and call that from SetUp and from the VirtualKeys test. The suppression should then be defined in exactly one place that every Qt test binary links. That still needs checking in the build setup. The intentional leak of the QApplication should be kept. Behaviour of the existing tests should not change. The signal that it worked is that they still pass under the sanitizer with no new leak reports.